When a networked two-player slave resumes a game saved on Red's turn or between two days, it starts that turn right at the end of its final setup step, before the master has begun playing. The master then refuses Red's first moves. The resumed turn should wait until the master is actually playing.

At the moment the last entry in ResumeGame2PlayerNetSlaveFinalStepP calls PlayGameP straight away whenever gbytWhosTurn is not 1. That runs before the master's game loop is going, so Red's opening moves reach a master that rejects them. The master's last name message, 18, is the signal that it is about to play. In a map game the master sends its name a second time after the slave's 52, which means the right moment is the name that brings namesTaken up to the expected count, not the first one. I could try timing this inside the setup step itself, but the step has no way to know when the master starts. So the step only records that a turn is waiting, in a new flag on gStartHandshake.

receivePlayerName then starts PlayGameP when the flag is set and namesTaken equals the expected count (2 for a map game, otherwise 1). It answers with the slave's own name first, then clears the flag, and only then plays. I'm pulling that count into a helper so the "already taken" check uses the same value. The turn_driver include moves to the file that calls PlayGameP, and the header comment changes to match. The tests should show that nothing moves before the master's name arrives: gCPI stays 0 in the Red's-turn case and the day stays 17 in the between-days case. After 18 arrives, Red plays, or day 18 begins.